When an aligned export fails partway, for example on a full disk or a file that cannot be opened, or when the user cancels it, the export leaves its files behind. The half-written file and any complete ones stay in the dated folder, and they can pass for a finished export. A failed or cancelled export should remove everything it made. If that leaves the dated folder empty, the folder should go too. Only then should it report the failure. There is also currently no way for a test to simulate a full disk.

Today writeAlignedFiles builds each track's stream as a FileOutputStream directly. Its fail lambda only sets ok to false and stores the message, so anything already written stays. The header comment even promises that files stay when a later step fails or the export is cancelled. The cancel test relies on this: it reads back a 65536-sample WAV from the first file. I want the opposite. The function will record every file it creates in a list, pushing the file as soon as it exists after the open attempt, so a file that was created but could not be fully opened is still caught. fail then deletes each one. After that it tries rmdir on the dated folder. I use rmdir rather than a recursive delete because rmdir only succeeds on an empty directory, so a file someone else dropped in the folder is never touched. When rmdir works, outcome.folder is cleared, and filesWritten goes back to zero either way.

To reach full-disk failures in tests, the stream opening moves behind an injectable opener. It defaults to empty, which falls back to a buffered file stream, so existing callers don't change. The header comment needs rewriting to match. The tests should cover failure in each of the three files, including one that cannot be opened at all, a foreign file that keeps the folder in place, and a cancel in the middle of the second file that leaves the target folder empty.